Two test fixtures, TestSeveralDesks and TestScheduler, each carry identical hand-written code to open the reservation dialog at a given day column and hour, and to click a quarter on its grid. The duplication should go. Both tests should share one helper so the steps stay in step as the dialog changes.

Right now TestSeveralDesks::showDialog writes the column and hour into ed_tag and ed_stunde, shows the dialog, and verifies QTest::qWaitForWindowExposed. click takes dialog->grid() and sends a left mouse click to the centre of quarterArea(1, hour, court, quarter). TestScheduler has the same two bodies line for line. I plan to move both into a shared test helper, ReservationDialog, in a new reservationdialog.h. Each fixture keeps its own thin wrappers, so the individual test cases don't change.

QVERIFY has to stay in the fixture method, because it only returns from the function it is written in. So ReservationDialog::show should return a bool, the result of the exposure wait, and the caller checks it with QVERIFY. click has nothing to verify and can return void. The new helper files also need adding to the test build, which I still have to check. The existing tests in both fixtures, passing unchanged, are what pin the behaviour down.